After the main window (`Form1`) is constructed, the editors are not hooked into it, so the editing features are not available once the app starts. Both the application entry point and the other `main` that builds a `Form1` should make them available before start-up runs, so both behave the same.

The entry point sets the application name and version and constructs `fettle::Form1`. It then calls `form.startUp` with the configuration path and, if there is one, opens the first command-line argument. Nothing links the editor implementations to the form. The shell probably has no direct dependency on the editors, so something outside it has to connect them. Doing that wiring in `main` keeps `Form1` free of any knowledge of the editors module.

I'll include "editors/Editors.h" and call `fettle::registerEditors(form)` straight after construction. It has to come before `startUp`, because start-up, and especially `openArgument`, may already need an editor for the file being opened. The second `main` builds its own `Form1` and needs the same call in the same place, before `startUp(..., 0)`. A test should confirm that opening a file through the command-line argument reaches a registered editor.